The status display's third draw counter is always zero. Nothing ever fills it, and the draw step clears it every frame. It should instead show how many terrain patches the landscape drew this frame, so the overlay reports real terrain load next to the sector counters.

Today the draw step zeroes every entry of g_StatusReadouts.drawCounters each frame. The overlay shows g_DrawnSectors and g_CulledSectors in the first two slots and drawCounters[2] in the third, and no code writes drawCounters[2]. The landscape's Render gathers the visible patches with CollectPatches and draws each one, but it counts nothing. I'll keep a global counter of drawn patches beside g_LandScape. Render adds the number of collected patches to it right after drawing them. The draw step resets it together with the sector counters before the camera frame, and the overlay reads it directly. Adding to it rather than assigning probably keeps it correct if Render ever runs more than once in a frame. Render returns early when the landscape is hidden or has no tree, so a frame with no landscape draw shows zero.

The landscape draw test already checks that four patches of five visited are drawn in view. I'll zero the counter before Frame and expect it to read 4, matching m_Drawn. The sprite-font overlay test should set the counter to a large value and check that the row at y 216 lights up more than it does at zero. That test currently sets g_StatusReadouts.serverOpen, which the lamps no longer read, so I'll set the patch counter there instead.